The window's "Down Load" currently runs the download on a separate thread. Because of that, the window cannot be closed while a download runs, and the GUI and the command-line sender use different download paths. The download should instead run in the window's own event loop and never block there. Closing or destroying the window mid-download should stop the transfer and close the port cleanly. A port that fails at the start should be reported right away.

Today Form1 holds two members for this: a DownloadJob and a separate DownloadFrame frame_, which is the scratch state for the frame encoding. Command4_Click passes both the port and frame_ to DownloadJob::start, and the job runs on its own thread, reporting through status and finished signals. The send tool and the benchmark call runDownload synchronously. I want a single event-driven object that owns its own frame state and writes one character at a time as the loop lets it. With that in place, Form1 just holds it as download_ and wires its status and finished signals to setWindowTitle and downloadFinished. I choose this over keeping the thread because a thread cannot simply be torn down when the window dies, and the blocking call would freeze the window.

The new start returns a bool. If it fails immediately, for example because the port will not open, finished is probably never emitted, so Command4_Click has to call downloadFinished(download_.result()) itself. That way busy_ is released and the error is shown. The include of download.h goes away, and the header swaps its includes. Tests should drive the download through runUntil instead of QTRY, hold output with the pseudo-terminal's hold, and destroy the form mid-download with input still queued, checking that the port is closed afterwards.